The failure tests that need a source of 2 GiB or just over 4 GiB break on Windows under MinGW. Growing the file to that length is refused when the volume reports too little free space, and it fails outright where the free-space query fails. These tests should run on any Windows machine without writing or allocating gigabytes.

Today the SourceOf2GiB and SourceOf4GiB cases write an empty "huge" file and then call fs::resize_file to reach 2^31 bytes, or 2^32 plus 5. The MeaningfulFailure test grows its source the same way whenever row.size is nonzero. On Windows with MinGW, resize_file sits on ftruncate64, which rejects any length beyond the free space that GetDiskFreeSpaceExW reports for the volume, even for a file that would be sparse. So a nearly full disk, or a volume where that call fails, makes the setup throw before the code under test ever runs.

I'll put one helper in the shared test utilities and call it from both places. On Windows it opens or creates the file, tries FSCTL_SET_SPARSE, then sets the length with SetFilePointerEx and SetEndOfFile. A file system without sparse files refuses the mark, and I ignore that refusal so the length still gets set. Elsewhere the helper keeps today's behaviour: it creates the file if it is missing and calls resize_file. The tests should go on checking "Range check error" for both sizes.